When qelvo-serve listens on an unspecified address such as 0.0.0.0 or [::], its startup line prints that address back. Another machine cannot use it, and a loopback address would be no better. The server should announce an address that other machines can actually reach, and it should print a warning if it cannot find one. Two other things need fixing. A POST to a capture download path currently gets 404, but it should get the same 405 that other wrong-method requests get. A stop should still answer quickly with 31 viewers attached, and every viewer should see the job's done event.

The startup line has the form "qelvo-serve: serving http://HOST:PORT/?token=…", and today HOST is simply the listen address. For "--listen=0.0.0.0:0" or "--listen=[::]:0" that is true of the socket but useless in a link, because no peer can connect to "0.0.0.0". The server has to pick a concrete interface address to announce. A loopback address like 127.x or ::1 would connect from the same host and fail from every other one, so it does not count. If the machine has no usable address, the honest fallback is to keep the unspecified host and write a warning to stderr.

The new test runs both listen forms in a loop. For each, it waits for the first line of output and matches it against the format, with optional brackets around the host and a 32-hex token. It then rejects loopback hosts. If the host is still the unspecified one, it only checks that stderr contains "warning". Otherwise it resolves the host and port with getaddrinfo, connects, and sends an authorized GET of /api/status with the announced token. It expects 200, which proves the announced address really reaches this server and not just that the string looks plausible. The test needs netdb.h for getaddrinfo.

Next is the download route. In answerRequest there is an early 404 for ROUTE_DOWNLOAD when the method is not GET. That check runs before the general method check that returns 405, so "POST /captures/x" answers "not found". That is inconsistent: the path is a real route, only the method is wrong. I am dropping that special case so the request falls through to the postRoute/method check. The entry in RefusesBadRequestsWithTheFirstAnswerThatApplies becomes 405 with an empty body, matching "DELETE /api/status".

For stop, the old test started a capture with "wait":"yes" on a background thread and joined it after the stop. I would rather not hold an extra connection for that. Instead I start the capture asynchronously, expect 202, and open 31 viewers. That is one more than the 30 the old comment called enough to fill the server, so the server has to keep answering the stop beside that many. The stop must still return within a second with {"job":1}. The outcome now comes from the last viewer's stream: I read until the frame that ends "]}]}\n\n". It should contain "event: done" with status 130 and a samples count equal to what is in capture-0001.dat. Reading from the last viewer checks that the newest subscriber gets the event too. Afterwards a second stop must give 409, because nothing is running, and a fresh waited capture must still succeed.

One related fix sits elsewhere. utf8Length returned 0 for any lead byte when the remaining text was too short, but not for a lone ASCII byte at the very end, which is never too short. Length 1 now returns 1 directly. This probably matters when text handed to the event stream ends on a plain character.

Things to watch: the regex must allow IPv6 hosts in brackets, and the host capture must be lazy so the brackets are not swallowed. The server might pick an address on an interface that is down, so choosing among interfaces probably needs care. The readUntil timeout of 5000 ms bounds the wait if the done event never comes.